When a move mail is too large and is left unread, the player is told it stays "in your Inbox". A post office (shared folder) user has no Inbox, only a mailbox folder. The message should name the folder path, so the player can find the mail.

The hostile-inbox test holds a fixed LeftInInbox fragment and expects the oversized-mail notice to say Marrowdale "left it in your Inbox". Elsewhere the same wording is being moved onto the transport: the over-limit scenario test now builds the text from the service's InboxPlace(), and the address-change question takes its "stays ..." phrase from the arrival source. For the post office transport, "your Inbox" points nowhere. The mail stays in the player's own mailbox folder under the shared path.

In this test I drop the LeftInInbox constant. For Bob on the post office, I expect the notice to read "left it in your mailbox folder " followed by BobsBox() and a full stop. I could reuse InboxPlace() here as the sibling test does. Spelling the text out instead fixes the exact wording and path that a post office user sees. It is worth a comment, because the phrasing differs from the Inbox case. The test should still check that exactly one message is shown, that the honest move arrives, and that the big file is left at its full size.